When the host field is blank, the FTP test button in the FTP settings form still tries to connect, and the user gets whatever error the client library produces. The test should instead report plainly that no host is configured for the section. It should also word failures the same way the session's own connection does, so users see consistent messages.

Right now btnTestFtpClick calls IdFTP1.connect() inside a try block. A std::exception becomes "Impossible de se connecter au serveur FTP. Erreur " followed by texteErreur(e), and any other exception gets a bare sentence. An empty host is never checked, so the user gets a library error that does not point to the real cause. The session code is moving to a shared etapeFtp that returns a ResultatFtp carrying an EchecFtp with texte() and authentification(). That code checks host.trimmed().isEmpty() first and builds EchecFtp::hoteVide for the section. I want the test button to go through the same path: a blank ui->edtHost yields hoteVide(m_section), and otherwise the connect runs under etapeFtp. A refused log-in is deliberately shown like any other failure here, so I only read texte() and ignore authentification(). Rebuilding the try/catch locally would drift from the session's wording.

One thing to check is that etapeFtp catches the same things the old catch (...) did. Otherwise a non-std exception would escape the cursor scope. connecte is still read from IdFTP1.connected(), and the existing close-before-message block stays as it is. A test should pin down three things: a blank or whitespace-only host gives the empty-host message without any connect attempt, a refused account shows the same prefix as any other failure, and a working server still reports success.